The phase source routine, phase_call, runs on every time step. Today it carries its one-time setup inline: the branch check, the source record header, the ramp values and the AC flag. That setup only runs on the first step of a run from data, yet it sits in the hot path and bloats the per-step routine. It should move out of the way so the common per-step path stays small and the optimizer treats setup as the rare case. Behaviour and the stored values must stay exactly the same.

Right now phase_call reads P.NSTORI, P.NSTORL and P.NSTORF into p, l and f. When first_step() is true it then does the one-time work. It calls CHK_SOURCE_BRANCH, saves p into P.saved_stori and records p in NET.THISBR(br, ss). It writes the six-word header into STORI: the AC kind or 0, l, f, P.NSTORC, ss and br. It also sets STORF(f+1) to the ramp and STORF(f+2) to 1/ramp when DELT < ramp, otherwise 0. Finally it zeroes STORF(f+6) and stores ac in STORL(l). After that block, every step does the same work: bump NSTORL and evaluate the source through the F pointer window. The setup block is large compared with the per-step path, and the compiler has no hint that it is rare.

I plan to move that block into a separate function marked gnu::noinline and guard the call with [[unlikely]]. The body then compiles out of line and the hot loop stays compact. Passing name, ss, br, ramp and ac is enough, because the helper can reread p, l and f from POINTER_BLOCK itself. The one thing to check is ordering. The helper must run before phase_call takes its own copies of p, l and f. This only matters if CHK_SOURCE_BRANCH or any other setup step could change NSTORI, NSTORL or NSTORF. The setup code writes none of them directly, so probably they are unchanged. Still, reading them after the call keeps the caller consistent with whatever the helper saw. Marking the whole branch unlikely would be enough as a hint, but it would not stop inlining, so noinline is what keeps the code out of line.

A test should run a phase source on both AC and non-AC paths. It should check the STORI header, STORF(f+1), STORF(f+2) and STORF(f+6), STORL(l), THISBR and saved_stori. It should cover ramp both above and below DELT, and confirm later steps give identical waveforms.